The test fixture for running the driver only starts the reference T8 server on a free port chosen at random. Tests of the T8 link need the server on a port they pick themselves, for example the driver's default. They also need a port they know nothing listens on, so they can check connection failure and reconnection.

Today StartT8Server takes only extra arguments, hands them to t8-server, and returns whatever port the READY line reports. A test therefore cannot tell the server which port to use. That matters now that the driver core builds a T8 worker, which probably connects to a configured or default address. Some tests will want the server at a fixed port and others will want a port where nothing is listening. I am putting a port parameter first, with 0 still meaning "pick a free one", and always passing "--port N" ahead of the extra arguments. I am keeping the READY-line port as the return value so callers that pass 0 still learn the port. The parameter order changes, so any existing call that passes arguments needs a look; such callers now need a leading 0.

For the "nothing listening" case I am adding a free function, UnusedPort. It binds a TCP socket on loopback to port 0, reads back the port it was given, and closes the socket. There is a small race, since something else could take the port before the test uses it, but that is acceptable for tests. Tests should show that a server started at a given port answers there, and that the driver reports the T8 link as down when it points at an unused port.